The matcher refuses costly expressions using two caps: compile memory and steps of loops that read nothing. The steps cap only claims to keep the compiler's time "well under a second", and nothing checks that. No test shows that an expression taking about a second to compile is refused. No test shows that the slowest expressions the caps still accept compile quickly. Either half could regress without anyone noticing. I want both halves pinned by tests, and the measured cost documented beside the caps, so that later changes to the caps or the compiler keep compile time bounded.

Today the refusal test holds patterns that would cost gigabytes or minutes, such as "(()*)?{1,40}" for loops that read nothing, and checks that SetPattern refuses them. The caps themselves are MORVEL_MAX_EXPRESSION_COMPILE_BYTES at 80 MiB and MORVEL_MAX_EXPRESSION_COMPILE_STEPS at 1 << 18. Only a one-line comment says the steps cap keeps compile time well under a second. Nothing covers the middle ground: patterns that cost about a second, and patterns just inside the caps that should cost far less.

The compiler's time grows with the memory it takes and with the work of loops whose body can read nothing. Since those are exactly what the two caps count, the caps bound time as well. I want to state that in the header, with the figures I have. The slowest shapes within the caps come to about a quarter second of processor time, the same as the 1000-glob list. "(.{0,50}|.){128}" and "(.?x*){214}{1,3}" sit near the memory cap, and "((){3}()*){62}" sits near the steps cap. I also want an example of what the steps cap keeps out: "(()*)?{1,18}", at over 200 times the cap, takes about a second. That replaces the vague comment.

In the refusal test I add "(()*)?{1,18}" and "((a|)+){200}" as second-scale cases. I also widen the comment there to say "a second to minutes". Then I add a separate test that compiles the near-cap shapes, the glob list and a few neighbours. It requires SetPattern to return 0 and the compile to take under 1.0 second, and it matches a sample string so a silently broken compile still fails. Only the glob list has a string it must reject, so the non-matching check runs only when one is given. The glob list is built in a loop and compiled with simple set to true. The others are regular expressions.

For the timing I use std::clock, which needs the ctime header, rather than the steady clock that chrono already offers. Processor time is stretched less than elapsed time when the machine is busy, and on a loaded machine these took up to 0.6 s. The one-second bound leaves a wide margin over the roughly quarter second measured, while a real regression past the caps' intent still trips it. Under the sanitizers compiling runs two to three times as long, and about 2 s near the steps cap. That would break the bound, so the test skips when ORBEL_ADDRESS_SANITIZER is defined. I should check that this macro is actually defined in sanitizer builds; if it is not, the skip never fires.

The tests should pin two things. Each second-scale pattern is refused before compiling. Each near-cap pattern is accepted, compiles in well under a second of processor time, and matches correctly.